When a memory box's text runs past the window's right edge, is erased, and the window is then cleared, a later resize by the graphics menu redraws the record and brings back the part of that text that had been cleared. Cleared drawing should stay gone after a resize.

Our drawing record keeps every operation and replays it when the window is resized. drop_inside removes operations drawn after a given seq that lie wholly inside a rectangle, within `slack` pixels, and it measures each one with bounds(). A text run wider than the window has a right edge past Maxx, so when the window is cleared it never counts as "inside" the window's rectangle. It survives the clear and reappears when the menu resizes the window. The fix is to clip the bounds to the window before comparing: cap the right edge at Maxx and the bottom at WinMaxy. Only the visible part should decide whether the operation is covered. The left and top edges don't need this.

For the test, I'll extend ColourChartStartsBelowTheMenuAtTheLeastSize. It opens memory_box with a 200-character string, runs begin_wait_notice and end_wait_notice, calls erase_memory_box and clearviewport, and then runs the menu, so the existing assertions check that nothing comes back. It needs <string>.